The trailing comments in the header's FolhaContas and Abertura structs are aligned with extra padding. This does not match how the formatter now lays out the rest of the relationship-editor code. Bring these comment columns in line with the formatter's output so that formatting runs leave no stray diffs.

Two structs carry trailing member comments: FolhaContas (contas, conexao, ano, areaLista, arquivoLista) and Abertura (ano, anoSeguinte, existeSeguinte). Their comment columns sit one or two spaces further right than the formatter would put them. The related source files are being reflowed to a wider line limit, with calls like messageBox, TestaConexaoBase and the EditorRelacionamento constructor pulled onto fewer lines. These header comments are the remaining spots where the text differs from what the formatter produces. If I leave them, the next formatter run brings them back as noise.

The fix is purely whitespace. In each struct I place the comments one space after the longest declaration, the same way the formatter aligns trailing comments. I do not change member order, types or comment text, so layout and behaviour stay the same. The only check needed is that a formatter pass over the header leaves it untouched and that it still compiles without change.